Turning a bitmap into a pixel map is slower and hungrier for memory than it needs to be. Every conversion copies the whole pixel buffer, even though the usual pattern is to convert and then delete the bitmap at once. The result is a full extra copy that lives only briefly. Large images pay for this twice, in time and in peak memory. The conversion should not cost a copy when neither side is changed afterwards. The bitmap and the pixel map must still behave as independent images: drawing on one must never show up in the other.

Right now GDIbitmapToPIXMAP calls newRaster for a fresh 32-bit raster without zeroing it, then memcpys the bitmap's mUsed bytes into it. Callers typically delete the bitmap right after, so that copy is wasted work and briefly doubles the memory for the image. Nothing in the container can express "these pixels belong to more than one raster", so copying up front is currently the only way to keep the two images apart.

I am going with copy-on-write. I'll add a heap-allocated counter pointer, `sharers`, to rawBitmapContainer. It is null while a raster owns its pixels outright. When shared, it points to a count of how many rasters hold the same qHandleInfo. The conversion creates the counter at 1 on the bitmap if it is missing. It then copies the container wholesale, which brings over width, height, bits, the pixel handle and the counter pointer, resets locks to 0 on the new map, and increments the count. Several maps made from one bitmap just keep incrementing the same counter. I considered handing the pixels over outright and leaving the bitmap empty, but that breaks any caller that keeps using the bitmap. A counter that is shared and copied on first write keeps the old semantics.

freeRaster has to respect the count. It decrements, and if others remain it deletes only the container. The last holder deletes the counter and frees the handle with HANglobalFree. A new helper, ownPixels, runs before any write. If the count is above one, it allocates a fresh handle of mUsed bytes with HANglobalAlloc, copies the data, decrements the shared count and switches to the copy. If the raster is the last sharer, for example because the map was already freed, it just deletes the counter. Either way the raster ends up with a null counter. If the allocation fails it returns false, so no write can touch shared pixels.

Every path that writes pixels has to call it first. fillClipped does, after its bounds check. GDIdrawText does, on the selected bitmap. GDIlockHPIXMAP does too, because a locked pointer can be written through. That means GDIlockHPIXMAP can now return null even for a valid pixmap, so its callers must handle that. The JPEG export path gets an early qfalse for this case. Other callers of GDIlockHPIXMAP, and any other code that writes into `->pixels->mData` directly, still need a look. Anything I miss would write through to every sharer.

Edge cases I want to keep straight. Freeing in either order must release the handle exactly once. A bitmap whose only map is gone keeps a counter of 1 until its next write or free, and both of those clean it up. A zero-sized buffer skips the memcpy. Reads such as GDIgetHPIXMAPinfo or colour-table access need no ownership check.

Tests should pin down several things. Converting and then freeing the bitmap must leave the map's locked pixels identical to the original, with no copy taken. Drawing text or filling on the bitmap after conversion must leave the map unchanged, and locking the map and writing through it must leave the bitmap unchanged. Two maps from one bitmap, freed in mixed orders, must not double-free. A failed copy allocation must make the lock return null and make the JPEG export fail cleanly.